A store request that gets redirected, or a read that is repeated after a dropped connection, can probably run far past the timeout its caller gave, because each new attempt seems to get its own full time. The caller's timeout should cover the whole request, every attempt and redirect included. Page loads and picture fetches should also follow redirects under the same rules as store requests, and should likewise be repeated after a lost connection.

Today `HttpClient::start` builds a `RequestSending` and hands it to its own static `send`. That calls `begin`, registers the easy handle with the run loop, and on completion asks `after` whether to go `Again`, stop as `Refused`, or finish as `Done`. `TrustedRequest` has a near copy of that loop. Nothing carries a deadline across attempts, so a redirect or a repeat probably starts over with whatever timeout the handle was given. `WebView` and `ImageLoader` skip `RequestSending` altogether. I want one shared `sendRequest` that owns the loop. `RequestSending` will take the timeout, work out the deadline from when the first attempt began, and shrink the handle's timeout for each later attempt. Keeping separate loops in each caller would mean adding the deadline in four places.

In this file I pass `timeout` into `RequestSending`, drop `HttpClient::send`, and probably also its declaration in the header. I call `sendRequest` with a callback that captures `shared`. `sendRequest` keeps references to `*shared->sending` and `shared->reply`, so the callback owning `shared` is what keeps them alive. A refused redirect must still deliver `NoConnection` with the "not followed" message; otherwise the result comes from `shared->outcome(code)`. Tests should check three things: a redirect chain or a repeated read stops when the original timeout runs out, a refused redirect still gives that error, and a plain request behaves as before.